When the update key cannot be read or used, the startup update pass should not end the start. The old copies should stay in place and the login should follow. The user should be told once, in a single notice, that the start goes on with the previous files, and the notice should name the key problem. If a folder could not be written during the same pass, the notice should name that too.

Today frmInit::RunUpdatePass hands tq::RunUpdatePass only a slot for a FolderNotWritable. When that slot is filled, it shows one notice saying the start goes on with the old files. Any other exception is caught as a failure, which ends the start. The pass now hands back an unusable update key through a second optional instead of throwing it. So I pass a second slot, an std::optional<tq::UpdateKeyError>, and treat it like the unwritable folder: the start goes on, with a notice.

I want one box even when both happen. So I build the text from the shared opening line, then add the key error's what(), then NotWritableText. I use the existing title and exclamation icon. I keep the notice condition guarded by services_.messages, and the restart after a changed component still happens. The test should cover three cases: key only, folder only, and both. Each should give exactly one "알림" box that mentions every reason, no startupFailed signal, the bar at 5, and a handOver.